Pindaro has no way to open the History window, which shows the archive's channels over time, straight from the command line. Users want a switch that opens it once the program has started. That switch must take no value, so a WOD file placed after it is still opened.

ReadProgramCommandLine builds a QCommandLineParser with --listen, --capture and --reset, plus a positional file argument. Today the parser does not know --history, so passing it is probably treated as an unknown option and reported as a mistake. I want a flag option, one with no value name, and the parsed line should carry a boolean set from parser.isSet. I set it in the same branch that reads listen and capture. Because it is a flag, QCommandLineParser will not swallow the next word, so "--history a.wod" still yields a.wod as the file.

The test should pin exactly that. I add a handedFile row "--history takes no value" whose only expected file is a.wod. In every row, line.history should equal whether the arguments contain "--history", so the rows without the switch also check that it stays false. Something still has to act on the flag after startup and open the window, and the menu text gains History and Kept Files entries. That wiring needs its own look.